Sound through a PulseAudio or PipeWire server is fragile today. If the server restarts, or was not yet running when the program started, the program stays silent until it is restarted. A server that accepts the connection but never answers stalls start-up for several seconds. The effects stream also asks for a very short latency, which wakes the server every few milliseconds while it is open. The program should instead reconnect by itself whenever a server becomes available, keep the music at the right place while there is no sound, and start without a noticeable wait.

Right now `ServerOutput::start` runs on the caller's thread. It creates the context, connects, and spins the mainloop until the context is READY, for up to `kConnectMs`. Only after that does it start the output's thread. If the context fails or the time runs out, `openServerOutput` returns null and `open()` falls back to SDL. Once the output is running, `contextState` sets `lost_` when the context goes bad. From then on every wanted part is marked failed, and no stream is ever connected again. A server restart therefore silences the program for good, and a server that hangs delays `open()` by up to three seconds.

I want the connection to live entirely on the output's thread, so `context_` becomes thread-only and `lost_` and `contextState` go away. The loop creates a context whenever there is none and the next attempt is due, once every `kRetryMs`. It drops a context that has gone bad, or that has not reached READY within `kConnectMs` of its attempt, and disconnects both streams with it. `start(answerMs)` then only starts the thread. It waits on a condition variable for the first answer, Ready or Absent, or gives up after `answerMs` and reports Waiting. I could have kept the blocking connect with a shorter timeout, but that would still never recover after a restart. The caller can now tell "no server runs", where SDL through another driver should take over, from "not answered yet", where the server client should stay. Because the thread may never have been started, `stop()` must return early when it is not joinable, and the destructor calls it.

While no server is ready, effects must not wait on anything. Their part is marked failed and `partsFailed(Effects)` ends their sounds. Music is treated differently: it keeps going silently at its pace. `playSilently` mixes the frames due since `silentFrom_` into a scratch buffer, so the music is at the right place when a server answers. A music stream that fails is not ended either. It is retried after `kRetryMs`, because the server ends its streams before the connection itself drops. The wait passed to `pa_mainloop_prepare` becomes the earliest of these: the next attempt, the attempt's deadline, the moment the "no sound server answers" message is due, the next silent step (`kSilentStepMs`), and the music's retry. For the deadlines I use a monotonic clock read with `clock_gettime`.

A user should also learn why there is no sound. After `kConnectMs` without a ready server, I print one line to stderr, prefixed with the application's name. I print it again only after a server has answered and been lost.

For the effects latency, the server starts a stream that has run dry as soon as it gets new data. So I stop writing effects while `effectsSilent()` is true, and set prebuf to one frame for that stream. A click is then heard almost at once, and the buffers can be longer (100 ms target, 30 ms request), so the server wakes less often. This needs `effectsSilent()` shared with the mixer, which can also use it in `releaseIfSilent`.

Tests should check several cases. With no server, `open()` returns quickly, sees Absent, and uses another SDL driver unless a server driver was named. With a server that never answers, start-up does not block for long and the client stays. After a restart the music resumes at the right position and new effects play again. Effects end promptly while there is no server. The stderr message appears only once per outage.